Handing the application object to the host goes through the free function `app::SetApp`. That function quietly does nothing when no host is running, so the app can be lost without any error. Callers, including the host tests, should give the app directly to the host they built, and the indirect global route should go away.

Right now `app::SetApp` asks `host::Running()` for the current host and forwards to `Host::SetApp` only if one is returned. If none is, the unique_ptr is simply dropped. The host tests build their own `host::Host` and call `app::SetApp` before `OpenWindow` and `Start`. Whether `Running()` returns that host at that point still needs a look. Either way, the tests depend on a global lookup when they already hold the host. Calling `host_->SetApp` makes the target explicit, and failure can no longer be silent.

I'll delete the free function and its declaration. That header then has no use for `<memory>`, so I'll drop the include, but I need to check that nothing else there relies on it. The `Host::App()` accessor probably has no remaining callers; I'll confirm that before removing it. `Host::SetApp` keeps its documented rule that a second app is a runtime error. The three test sites in the fixture setup, `InputBeforeTheGameStartsIsDropped` and `TheGameDrawsInFramebufferPixels` must move to `host_->SetApp`. Those tests should still show that the `RecordingApp` actually receives input and draws, which proves the app was attached.